The filter graph's run path and the decoder's whole-stream decode each keep their own private routine for gathering interleaved 16-bit blocks into one buffer. The two copies already grow the buffer differently and report errors differently. There should be one shared collector, used by both, so the buffer growth and the error handling cannot drift apart.

Today graph_run uses a local collector whose collect callback calls pcm_reserve for exactly the frames it needs on every block, with no limit, and reports only "oom". The decoder has its own pcm_collector and collect, which grow by half, never past a byte limit, and report that limit naming AE_MAX_DECODED_MB. I am moving that decoder version into the pcm module as the public pcm_collector and pcm_collect, and both callers will use it. The graph gets half-step growth instead of a reallocation per block.

The graph has no memory cap, so a limit of 0 has to mean "no limit". The limit check must then be skipped when limit is 0, and the ceiling becomes INT64_MAX. Otherwise every push would fail, since any need times bytes-per-frame is greater than 0. The decoder still sets its limit, so its behaviour should stay the same. pcm.cpp now needs api/error.h for set_err, and <cstdint> for INT64_MAX. Tests should cover graph_run output that spans several pushes with the default zero limit. They should also check that the decoder still fails with the limit message once its limit is passed.